When a booking's dates are changed in the editor, its change record looks far worse than what actually happened. The editor drops every line and saves it again without its old ID. The comparison therefore lists every room and service line as removed and then again as added, even when only a price or a count changed. Users reading the history cannot see what really changed. Lines saved anew should be paired with a stored line for the same room or service, so the record shows only the fields that differ. Truly new or dropped lines should still appear as added or removed.

Today LineChanges builds a hash of the stored lines that are not deleted, keyed by ID. For each saved line, it takes the matching entry out of the hash if the saved line has a non-empty ID. A saved line with no ID, or whose ID is not in the hash, goes straight to "added". Whatever remains in the hash is sorted by the naming column and then by ID, and reported as "removed". Because the editor drops all lines when the dates change, the saved lines probably come back with empty or new IDs. Nothing matches, so every line shows up twice: once removed and once added.

I want a second matching pass after the ID pass. Any saved line still unmatched is paired with a leftover stored line whose naming column, columns[0], has the same value. That is the room or the service. The ID pass must finish for all saved lines before any name matching starts. Otherwise a line without an ID could claim by name a stored line that a later saved line would have claimed by ID. A hash keyed by ID cannot be searched by name, so I keep the leftovers in a plain vector instead. A small helper finds the first element that meets a condition and erases it, so each stored line is used at most once. The per-saved-line result goes into a vector indexed by position, and the main loop that builds "added" and "changed" reads from it. The leftover vector then serves directly as the "removed" list with the same sort, so the gone vector is no longer needed. Each lookup is linear, but booking line counts are small.

Edge cases: two stored lines with the same room and two saved ones should pair one to one, in stored order. If there are more saved lines than stored ones, the extras stay "added". If there are fewer, the rest stay "removed". Deleted stored lines stay excluded. A name match with identical values in every column produces an empty change, and the existing code after the column loop probably skips it. I should confirm that.

Tests should cover these cases. An ID match must still win over a name match. A dates-changed save whose lines are otherwise unchanged should produce no added and no removed lines. A save where only the price differs should yield a single "changed" entry. Duplicate rooms should pair one to one. The order of removed lines should stay independent of the stored order.